When the preview moves to a new page, dropping the old page's strip image takes long enough that the refresh worker keeps an extra reference just so the free happens after the result lands. Freeing a page should be cheap, so that deferral can go and retired pages are freed promptly.

When a request carries a prepaint hint, RefreshWorker::run copies last_view_.page into replaced_page. Its comment says this is mostly the page's last hold, so the free happens only after ready_() fires. That workaround exists because destroying a StripImage is slow. Its Impl indexes calls in a vector of per-bucket vectors, one small heap block per non-empty bucket. On a tall page that can mean many thousands of frees. I would rather make teardown cheap than keep the worker juggling lifetimes. So I chain each bucket's calls through flat heads and tails arrays plus one per-call next sequence. Destruction then costs two flat arrays plus the next deque's chunks, and the worker can let the old page go wherever last_view_ is replaced, probably with no need to wait for ready_.

Within a bucket, calls are appended at the tail, so the strip lookup visits them in the same order as before. A test should pin down that lookup results are unchanged, including tops that are clamped into the end buckets. The release point for the old page should also get a look, to be sure it does not fall while the lock is held.